The floor catalog and invariant tests link against placeholder versions of the lock, key, coin-pile and artifact-collection routines: they do nothing and report failure or "no key". So any floor with sealed portals or locked objects is catalogued as if no key was placed and no lock registered, and the committed catalog never reflects real lock behaviour. The test build should run the real lock and key logic so the catalog checks what players actually get.

In this stub file, ResetUniversalKeys, ResetLockedObjects, UpdateLockedObjects, ChooseAssignedKey, PlaceGeneratedKey, RegisterLockedObjectWithKeyMaskAt, BeginLockedObjectOpeningAt, CollectUniversalKey, UniversalKeyIdFromTile, UniversalKeyCount, CollectCoinPile and CollectArtifact are all no-ops returning false, -1 or 0. Generation therefore never places a key or registers a lock, and the catalog output hides that whole subsystem. I will delete these stubs and let the test target link the real lock/key source; the build file probably needs that source added, which I still have to check. The real code presumably calls into things this target still does not link, so I need new stubs for those: RevealArtifactTreasure as a no-op next to the other artifact-room stubs, and ChallengeConsumeKey returning -1 next to ChallengeCollectKey, so consuming a key in challenge mode reports that none was available. I keep CollectSideRoomKeyAt and the other side-room and artifact-room stubs, since pulling in those rooms would drag in assets the tests do not need.

Sealed portals read committed lock assignments from a path relative to the working directory, so CatalogMatchesTheCommittedFile has to chdir to UMBRAFELL_SOURCE_DIR, reset the design library before and after, and restore the old cwd. The committed catalog file will probably need regenerating with scripts/update_floor_catalog.sh. The test should then pin that the catalog generated with real locks matches the committed file line for line.